The test that checks pausing the outbox (busy sends finish, and nothing more is delivered even after reopening) is flaky on a loaded machine. By the time the test sees the first delivered message, the whole batch may already be sent, so the pause lands too late to prove anything. The test should reliably catch sending mid-way, whatever the machine's speed.

Today the test starts a plain SMTP server, saves one account, queues six numbered "Pausa" messages and pauses once deliveries begin. After waiting until the pause signal has fired at least twice and `qtdReservados()` is zero, it checks three things. Delivered messages must not exceed `noMomento + 2`. Fewer than six must be delivered. The outbox must hold the rest. With a fast local server and only six messages, a slow runner may notice the first message only after everything has gone out. Then `EXPECT_LT(depois, 6)` fails even though the pause logic is correct.

I want the send still running when the pause arrives, so I'll slow the server rather than touch the timing in the controller. The fixture's `servidor()` probably accepts options. I'll pass `lento-dados=250`, which I take to delay the data phase so each message takes noticeably longer. I'll also double the batch to twelve, which widens the margin. The bounds that hard-code six need to move to twelve: the less-than check and the expected outbox size, `12 - depois`. The `noMomento + 2` bound stays, since two connections can be busy at the moment of the pause. The later checks on `pausado()` and the last pause signal stay unchanged. A comment will explain why the server is slow.